The damaged-pack and faulty-soundtrack tests overwrite files in a temporary pack. The ASE extreme-case tests free loaded scenes with their own hand-written teardown. That teardown copies the loader's internal layout: which animation arrays exist, the release call, and the object, light and camera arrays. It will silently go stale if the loader changes. The tests should free scenes through the loader's own full-cleanup entry point. Their file overwrites should always leave exactly the given bytes, even when damage reduces a file to nothing, so each case tests the input it claims to.

Two kinds of setup here are more fragile than they should be. The damaged-pack test reads each file, runs `damage.apply` over its bytes with a per-file seed, and writes the result back with `writeFileBytes`. The faulty-soundtrack test does the same to put the TGA's bytes under the name `Halvo.mp3`. Separately, the ASE extremes section has a local `destroyScene`. It frees `posKeys`, `rotKeys`, `posFrames` and `rotFrames` on every object, light and camera animation, calls `releaseAseScene`, frees the three arrays and resets the struct. `LoadedBoth`'s destructor and the `OnlyTheSoundFacesAreDrawn` test both use it.

The teardown is the clearer problem. `destroyScene` duplicates knowledge the loader should own: which buffers a load allocates and in what order they may be freed. If the loader gains another allocation, the test leaks it without any warning. If it starts freeing something inside `releaseAseScene`, the test frees it twice. The loader side is getting a `freeAseScene` that releases everything a load allocated. I should confirm it also handles a partly-filled scene with null arrays, the way the local loop's `&& scene->objects` guards did, because some extreme cases probably fail part-way. With that in place the local helper goes, and both call sites use `freeAseScene`. The comment saying the demo keeps most of the data to the end goes with the helper. It describes why a full free isn't the demo's normal path, which is now the library's concern.

For the file writes, the tests need a plain "make this file contain exactly these bytes" operation. That means opening with truncation in binary mode. It also means that an empty vector yields an empty file rather than a refusal or a leftover tail. I'm not certain `writeFileBytes` guarantees both of those, and its contract may be shaped for other callers, so this needs a look. Rather than bend a shared helper, I'll add a small local one next to `writePack`. It opens an `std::ofstream` with `binary | trunc`, writes the vector's data with the size cast to `std::streamsize`, closes, and reports `!out.fail()`. Checking after `close()` catches a failed flush as well as a failed open or write. Writing zero bytes from `data()` of an empty vector is fine for `write`. This needs `<fstream>`.

The edge cases matter. A damage mode that shrinks a file to very little must leave exactly that on disk. The assertion that each input is over 34 bytes only covers the input, not what `apply` returns. The soundtrack case swaps a larger file under a smaller one's name, or the reverse. Any stale trailing bytes would change what the decoder sees and make the test check something other than what it describes.

Beyond this file, `freeAseScene` has to exist and be declared where the ASE header is included here. `writeFileBytes` may now have no remaining callers in this test file, and other users are unaffected.

The tests already pin most of this down. The damaged-pack cases still count `*GEOMOBJECT` tokens from the bytes actually on disk after damage, so a short write would show up there. The ASE cases go through `LoadedBoth` and the drawn-frame test, so running them under a leak or address checker would show whether `freeAseScene` frees everything `destroyScene` did, with no double frees on partly loaded scenes.